At the end of each run, sorting items into blocks builds a fresh vector for the items still waiting on a block and grows the placed array one push at a time. On large programs with many definitions and layouts, this repeats allocations and moves large items more than needed. The waiting items should be kept with fewer allocations, but they must stay whole and in their original order.

Today put_in_order first pushes the items joined by earlier calls into placed_, walking the first_ ranges. It then looks up each entry of unplaced_. An entry whose block is kNoBlock is moved into a local vector called waiting; any other entry is pushed onto placed_. At the end, unplaced_ is swapped with waiting. Every call therefore allocates a new vector and moves each waiting item a second time. Meanwhile placed_ grows in steps, and each new page of a large array costs a fault. I will reserve placed_ once, up to its current size plus items_.size() plus unplaced_.size(). That may reserve more than is used when some items keep waiting, which is acceptable. Instead of building a second vector, I will compact unplaced_ in place with a write index and erase the tail. This keeps the waiting items in order and reuses the storage they already have.

The catch is self-move. The write slot is often the very element being read, and a vector moved onto itself can end up empty, which would strip a layout of its members. So I skip the move when the two addresses match. A test should record definitions and layouts before any module declares their block, call put_in_order across several runs, and then check that each block receives them whole and in module order. Data whose block is never declared, such as c_global, must not turn into a block.